Several lines in the SIMD filter and delay code, and in the delay tests, run past the project's line-length limit. This makes them hard to read and keeps the formatter check from passing. They should be wrapped to fit the limit, and behavior must stay exactly the same.

In filterPairsAvx2, when k is 0, the samples vector is built by one long nested call. It loads 64 bits from buffer + 2 * pair, reinterprets them as floats, and widens them to doubles with _mm_cvtps_pd. It currently breaks right after the assignment and then puts the whole expression on one continuation line that runs too long. I'll keep the expression as it is and move the break inside the outer call's parenthesis instead. That way the inner chain fits on the continuation line. The other option would be a named temporary for the load. That is a real code change for something that is only formatting, so I won't do it.

The same cleanup applies in TempoDelay::process. There, the echoLeft/echoRight declaration gets split across two lines. In the MatchesTheFrameByFrameLoop test, the cases table alignment is redone and the ASSERT_EQ message streams are wrapped. The compiled code is unchanged, so no new test is needed. What needs checking is that the existing TempoDelay equivalence test still passes and that the formatter now reports nothing for these files.